Done tasks stay in the task list forever unless they are cleared, and a long list gets hard to scan. Users want a "hide done tasks" choice in the window's menu and the tray menu. The program should remember that choice between runs. A settings file written by an older copy must still read correctly, and someone who never uses the choice should find their file unchanged.

The settings section now reads and writes exactly nine keys, each with a default from SettingsRecord. I will add a HideDone boolean defaulting to false, read with ReadBool like the others, and put its key after the nine existing ones. An older copy reads past a key it does not know and probably keeps it when it writes the section, so the order matters. The obvious approach is to write the key unconditionally, as every other key is written. That would add a HideDone=0 line to the file of every user who never touches the option.

I will write it only when it is on, or when the key already exists in the file. To test for existence I read it as a string with a sentinel default of "\x01", which no real value will match. Turning it off again after it was on still writes 0 rather than leaving a stale 1. Tests should cover reading HideDone=1, a round trip with it on, and the off-again case starting from a file with HideDone=1. The test's toString also needs the new field.